Starting and stopping Apache and MySQL fails on Windows installations whose services are registered under their own names, such as Apache2.4 or MySQL80. The tool should act on the services as they are actually installed, so that start, stop, pause and restart reach the right service.

Today ApplyServiceActions takes each service's ServiceCommands from CommandsFor and hands every ServiceCommand to the runner unchanged. Whatever name CommandsFor builds in is the name that gets run. Installations that register Apache2.4 or MySQL80 never match it, so their commands probably miss. The installed names depend on the machine, and the caller is the part that knows them, so I want ApplyServiceActions to take a ServiceNames from it. It then copies each command and sets command.name from names.of(service) before running it. I rejected having CommandsFor look the names up, because that would tie a pure mapping of service and action to commands to the state of the machine.

ApplyPass must pass the names it finds, and its own isRunning check on Apache has to use names.apache as well. Otherwise that check still asks about the default name. A test should use a fake runner and custom names. It should check that every recorded command, for both services, carries the given name, that every command still runs after an earlier failure, and that the status text is still set once per service.